The main loop of winamp.exe polls the message window's descriptor, the playback wake eventfd and the signalfd with its own poll() set. It reaches into the window's waiting internals to do so. The window's dispatch should be the only wait in the process. Song-end wakeups and termination signals should still be handled on that thread, and the playlist should still be saved on exit.

Today main builds a three-entry pollfd array on every pass of the loop. It blocks in ::poll and then calls window->dispatch(0) when the window's fd is ready. It drains the eventfd and calls player.songEnded() if playback.takeEnded(), and it sets stop when the signalfd fires. This duplicates the window's own epoll wait and means the loop has to know about pollFd(). The window is gaining a watch(fd, onReady) that registers extra descriptors in its epoll set. Each callback runs on the dispatching thread, is level-triggered, and leaves ownership of the fd with the caller. So I register the wake fd with the same drain-and-songEnded callback and the signal fd with one that sets stop. The loop then becomes dispatch(-1) until stop or closeRequested(), and <poll.h> is no longer needed here.

Edge cases: the wake callback must read the eventfd, or the level-triggered watch would spin. The return value of watch is ignored here, which probably deserves a look. A test should show that a song end still advances the player and that SIGTERM ends the loop and still saves the playlist.